Over HTTPS, a TLS session is resumed on the next request only if the server ended the previous connection with its closing message. An answer that arrives whole by its Content-Length is also a good end, but today its session is dropped. That happens when the server leaves the connection open and the client closes it, and when the server ends with only a TCP close. Each such request then pays for a full handshake. Sessions should stay resumable after any answer that was received whole.

Today the TTlsState destructor marks the connection as fully shut down only when SSL_get_shutdown reports SSL_RECEIVED_SHUTDOWN, so that OpenSSL does not flag the session as not resumable. Otherwise OpenSSL sees a connection freed before its shutdown and drops the session from reuse. With a Content-Length answer the client has everything it needs and closes without waiting, so no close_notify is ever read. I could send our own close_notify first, but a server that has already gone away would leave that meeting a closed socket. Only the HTTP layer knows the body was complete. So I'm adding a virtual MarkAnswerWhole to TConnection, a no-op for plain TCP. THttpClient::Get calls it when declaredLength_ is set, after the read that throws on failure, so only whole answers reach it. The TLS connection stores an AnswerWhole flag in its state, and the destructor treats it like a received shutdown. The other TTlsConnection implementation keeps no sessions past a connection, so it gets an empty override.

An answer with no length that ends with a bare TCP close must stay unresumable, because it may have been cut short. The test clears the cache, serves two identical replies, and expects one resumption for three cases. The first has a length with the server hanging open. The second has a length and only a TCP end. The third has no length and the server's closing message. Each case also checks that the body arrives intact.